Two problems in how JSON files are read. A file that starts with a UTF-32 byte order mark is read with whatever encoding the setting names, and none of those encodings can read it. Separately, escapes of half a surrogate pair are counted as six replaced bytes each, which mixes them into the invalid-byte count. Users should see UTF-32 files decoded properly, and lone surrogate escapes reported on their own, with the line and the text of the first one.

LoadJsonDocumentText uses the encoding it is given without checking it, so a UTF-32 file goes through the wrong decoder. It also fills notes with a brace initializer and names the encoding with UpgradeEncodingName, defaulting to "utf8". TWholeJsonObjectReader::Init passes only a count and a first line to AddLoneSurrogates, and that function adds six bytes per escape to Replaced. A message then reports surrogate escapes as if they were invalid bytes.

I'll rename the parameter to setting and resolve the actual encoding through JsonFileEncoding first, the same way DetectLayout and CreateReader will. That way a byte order mark overrides the setting in every entry point. Notes are now reset to defaults, and the name comes from JsonEncodingDisplayName so that "UTF-32LE" and "UTF-32BE" appear as written. I need to check that JsonEncodingDisplayName still turns an empty detected code into the UTF-8 name. Init now also passes FNode.FirstLoneSurrogate(), so the notes keep the earliest escape's text and line in separate fields. Tests should cover a UTF-32LE and a UTF-32BE file with a BOM under any setting, the reported encoding name, and a lone surrogate file where Replaced stays zero while the count, line and text are recorded.